Escaping a link address and finding where an address ends both slow down badly on real input. Once an eight-byte group holds an "&" or ">", the escaper handles the bytes before it one at a time. Once the end search meets any "&" that does not end the address, such as a query string joined by "&", it goes byte by byte to the end of the block. URLs with query parameters are common, so this costs a lot. The output must stay byte-for-byte the same, and long addresses full of "&" should stay on the fast path throughout.

Right now `EscapeAddress` loads a word whenever eight or more bytes remain. If neither `HasByte(word, '&')` nor `HasByte(word, '>')` fires, it copies the word. Otherwise it falls through and handles only the single byte at `from` through the `replacements` table, then loads a fresh word one byte further on. A word with its "&" in the last position therefore costs up to eight table lookups and eight reloads, each of them wasted. `AddressEnd` has a worse shape. It skips whole words while `HasAddressStop` is zero, then drops into a byte loop that runs to the end of the block and never goes back to word skipping. An "&" that `AddressEndAtEntity` reports as `Continues` makes everything after it byte by byte.

Both problems have the same fix: use the mark word itself to find the first hit. I want a small helper that turns a nonzero mark word into the index of the first marked byte in memory order. That is `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian, using `<bit>`. The tests follow the usual pattern: bit 7 of the first byte that matches is exact, and bytes after it may be falsely marked. So the first set byte is correct, and nothing past it is trusted. I still need to check that for big-endian, where the exact byte has to be the first one in memory, before I rely on `countl_zero`. The helper's comment should state this contract.

In `EscapeAddress` I store all eight bytes of the word every time, then advance `out` and `from` only by the plain prefix. After that I emit the one replaced byte, or copy it raw if its replacement is empty, and loop back to the word path. Writing past the plain prefix is fine. `out` has room for MAX_REPLACEMENT bytes per input byte, at least eight input bytes remain, and whatever follows overwrites the extra. This avoids a separate, variable-length copy. The tail of fewer than eight bytes stays a plain per-byte loop.

`AddressEnd` becomes a single loop. With a full word left, I skip it if it has no stop, or else jump to its first marked byte. With less than a word left, I walk bytes while they neither end the address nor are an "&" (the "&" counts only when not escaping), and return `{size, false}` if I reach the end. At the stop, a byte other than "&" returns `{at, true}`. An "&" goes to `AddressEndAtEntity`, which returns `{at, true}` or `{at, false}` for `Ends` or `Undecided`. On `Continues` I step past the "&" and go back to word skipping. When escaping, `HasAddressStop` is called with entities off, so a marked byte should never be "&" there. That is worth checking against its definition. The old trailing return `{block.size(), false}` is now covered inside the loop.

I could instead have kept the per-byte fallbacks and only added a fast re-entry. Jumping straight to the hit is simpler, and it follows the direction the scan code elsewhere is taking, with block marks and `countr_zero` over them. The result must stay identical to the byte-at-a-time logic.

Tests should compare against a plain reference. For the escaper, cover "&" and ">" at every offset within a word, several hits in one word, hits right at the word-to-tail boundary, and addresses shorter than eight bytes. For the end search, cover a continuing entity followed by a stop several words later, a stop inside the tail, an address running to the block end, and an `Undecided` entity cut off at the end. Run the end-search cases with escaping both on and off.